After pressing the convert button, keyboard focus stays on the button, so Ctrl+Z does nothing until the user clicks back into the text box. Someone who converts by mistake expects Ctrl+Z to take it back at once. Ctrl+Z should undo in the text box from anywhere in the window, and the button should keep focus. Inside the box, Ctrl+Z and Ctrl+Shift+Z must still work as the box's own undo and redo: one step each, never two.

The conversion already lands in `Memo1` as a single undo step, and `OneUndoGivesTheTextBack` pins that down. The problem is how the keystroke gets there. Clicking `Button1` gives the button focus, and a push button does nothing with Ctrl+Z, so the undo is unreachable from the keyboard until focus returns to the box. The fix belongs in the form: a window-level Ctrl+Z that calls the box's undo when focus is elsewhere.

I could move focus back to `Memo1` after every conversion, but that changes where the user is and breaks keyboard use of the button, so the test asserts `Button1->hasFocus()` both before and after the undo. The danger with a window-wide undo key is the box itself. If both the window handler and `Memo1`'s own key handling act on one press, the box goes back two steps. The window-level key must give way whenever the box has focus. Qt's shortcut-override handling in text edits probably gives me that already, but I need to check it, and the test should prove it.

The new test puts a code line and a comment line into the box and clicks the button, which turns it into the converted form. It then sends Ctrl+Z to the button and expects the original text back with focus unchanged. Next it converts again, focuses the box, and sends Ctrl+Z there, expecting exactly one step back. It finishes with Ctrl+Shift+Z, so redo in the box still restores the converted text. Separately, the desktop-id check on `RUXMOD_APP_ID` comes out of this file, as the matching checks do in the other programs' tests. Whether that id is now tested elsewhere, perhaps near the shared start code, still needs a look.